When claims are read leniently, the check for whether a claim refers to several earlier claims in the alternative only understands English wording. Russian, Polish, Czech, Portuguese, Turkish and other such references get judged wrongly, which can raise false problems. The lenient check should understand the same wider wording that the lenient reference reader already accepts.

Today InTheAlternative walks the text with TClaimWordReader. It looks at the claim word and at the up to four words before it, then decides from English list words like "or", "and/or" and "and". In lenient reading the reference reader in LenientReferences now knows claim words, abbreviations such as "п." or "zastrz.", and list and range words for each language. So "nároků 1 a 3", where "a" joins two claims, or "reivindicações 1 a 3", where "a" ends a range, need language-aware handling that this scanner cannot give. Unknown wording does count as alternative, but that only avoids false problems where the scanner fails to understand the text, not where it misreads it.

Rather than copy those per-language word lists into this file, I will ask LenientReferences through WiderReferenceInTheAlternative, which returns an optional bool. Only TReading::Lenient consults it. When it has no opinion, the existing English scan still runs, so strict reading stays unchanged. Tests should pin down a Czech "a" list, a Portuguese "a" range, and Russian "или", and should check that strict reading is unaffected.